When the program ends normally, it leaves its single-instance shared-memory segment behind. A later start can then take that leftover for a running copy and exit at once. The test harness currently cleans up these segments by hand to get around this. The program should release the segment itself on an orderly end, and a test should confirm that nothing is left.

In runApplication the QSharedMemory guarding the single instance is a local variable. The orderly end leaves through exit(), so the locals of runApplication are never destroyed and the segment outlives the process. On this platform the segment is System V, keyed by ftok of a file in TMPDIR. A later run whose key file lands on the same inode computes the same key, finds the stale segment, and gives way. The harness's Child::releaseSegments was working around this from outside with ftok, shmget and IPC_RMID. Rather than keep that workaround, I'm making the object static so its destructor runs during exit() and detaches the segment. I'm also dropping releaseSegments, the key-file priming in Child::start, and the now-unused includes. The comment about destruction order needs updating too, because the segment is no longer a local.

The test should pin this down. After the first copy ends on SIGTERM with exit code 0, the test points TMPDIR at the child's home tmp directory, so the key resolves the same way the child's did. It then tries to attach a QSharedMemory with singleInstanceKey() read-only and expects the attach to fail. Afterwards it restores TMPDIR, or unsets it if it wasn't set before, so later tests aren't affected.